When something outside the board briefly holds one of its files, a run fails outright with a sharing-violation fault. That something can be a backup job, an editor, or the sysop's own script. It happens while opening menu images and storage files, work files, totals, the stat and bulletin files, or the activity log. These conflicts are usually momentary, yet today one aborts the whole maintenance or menu run. Runs that hold the node lock should ride out a short conflict of up to about two seconds before treating it as a fault. Any other kind of error should still fail immediately.

Every file access in the menu code goes straight to File::open, and replacements go straight to replace_file. That covers write_storage_from_work, read_menu_image, compare_menu_storage and the MenuStorageEdit constructor. An exclusive open that meets a file held elsewhere throws a Fault at once, and nothing catches it, so a momentary lock by a backup tool kills the run. These runs hold the node lock, so no other run of the board holds the file. A sharing conflict must come from outside and is probably transient.

I want one retry policy shared by all callers, not ad-hoc loops in each module, so it belongs next to Run. open_retrying and replace_retrying take the Run so they can sleep on run.clock, which keeps tests from really waiting. They wrap File::open and replace_file in a loop that catches a Fault and retries only when its code is kSharingViolation. It waits 50 ms between attempts and rethrows once the retry count reaches 40, for about two seconds in total. Any other fault code is rethrown on the first attempt. I considered retrying inside File::open itself, but the platform layer cannot know whether the caller holds the node lock. It also lacks the run's clock, and callers elsewhere may rely on an immediate conflict fault for lock detection. open_retrying keeps File::open's max_bytes argument with a default of -1, so the call with kMaxMenuImage still passes its limit.

Beyond this file, the same swap applies to the picture builder and the storage sort, to the totals counting, and to both log writers and the recent-activity refresh. The bulletin writer needs replace_whole to take the Run. bulletin_run now takes the lock hold itself after the status wait and releases it at the end, instead of releasing at entry. That keeps the comment on open_retrying true: the run holds the node lock while it retries.

Tests should use a fake clock and a file stub that fails with a sharing violation a set number of times. A conflict that clears within the budget should succeed, with the expected sleeps recorded. One that never clears should rethrow after the final attempt. A different fault code should propagate with no sleep at all.